In the step table, the mode, fan and signal columns are only 45 px wide, and their drop-down cells are that narrow too. When I open one of these lists, the choices are probably cut off, so I cannot read which option I am picking. The open list should show every choice in full, while the closed cell keeps its 45 px so the table stays compact.

The step table places a combo box as the cell widget in the BottomMode, TopMode, Fan and Signal columns, each 45 px wide. Qt normally sizes a combo popup to the combo's own width, so the open list probably inherits that narrow width and clips longer item texts. Making the columns wider would fix the reading but would spend table space on every row just to serve the open list. So I want only the popup to grow while the cell stays at 45 px. The likely place is where these combos are created in the main window code, for example by setting a minimum width on each box's view from its widest item, or by letting the view adjust its width to its contents. I still need to check how the cells are built and whether all four columns share one helper.

The test has to pin down both sides. It shows the window, and for each of the four columns it checks that the column width is still 45 and the box is no wider than that. Then it opens the popup, waits for the list window to be exposed, and for every item compares the visual rect width with the view's size hint for that index. The failure message names the item and both widths, so a clipped choice is easy to spot. Finally it closes each popup and hides the window.